Clamp panels currently look like any generic device, both on the place drawing and on the wiring drawing, because they get the base device's pictures. They should get their own place and wiring pictures so panels render meaningfully, while keeping the device's normal tracking of its wiring items.

Today ClampPanel inherits createPlaceItem and createWiringItem from Device. The wiring version builds a plain GraphicsWiringItemDevice and then, inside the same function, checks the pointer and appends it to m_wiringItems. If I override createWiringItem in ClampPanel to build a clamp-specific picture, I would have to copy that bookkeeping, and the panel would easily drift from the base. So I split the bookkeeping into a protected Device::keepWiringItem that takes any wiring item, checks it, and records it. The base then calls it with its generic item, and ClampPanel calls it with GraphicsWiringClampPanel. Its items then probably get forgotten the same way as the generic ones, but that still needs a look.

For the place item I mirror the single-item rule. A CHECK that m_placeItem is still null guards against a second creation, and then it builds GraphicsPlaceItemClampPanel, which lives in a new clamppanelitems header. Tests should confirm that a second place item is refused and that the panel's wiring items appear in its tracked list.